When the current cell in the string grid changes while a cell is being edited, the edit is not finished before the new cell is announced. Listeners to the cell-selection signal can see cells as they were before the edit. Leaving an edited cell by mouse, keyboard or program should commit and close its editor first, so observers see the edited value and whatever it caused.

Today StringGrid::currentChanged emits cellAboutToBeSelected for the new cell and then hands off to QTableView::currentChanged. Nothing there touches an editor that is still open on the previous cell. The edit is probably committed later by the view's own handling, so anyone reacting to cellAboutToBeSelected reads stale grid contents. The class already tracks the open editor in editor_ and its cell in editColumn_ and editRow_. In currentChanged, before emitting, I check that an editor exists and that previous maps to that same column and grid row, using StringGridModel::gridRowOf. If so, I call commitData and then closeEditor with NoHint, so no further navigation is triggered.

I do this in currentChanged rather than in the mouse or key handlers because that single place also covers programmatic moves. The guard on previous matters: an invalid previous, or an editor open on some other cell, must be left alone. I still need to check whether closing clears editor_ through the existing close path. The delegate also needs a look. It now gives the validator the edit as its parent and records the text's unrepresentable characters as tolerated when the editor is first filled, so a commit on leave does not reject existing content. A test should edit a cell, move the current index by program, and assert that the cellAboutToBeSelected handler already sees the committed value.